The length-prefixed writers in the protocol buffer header take a `size_t` length but write a 16-bit count, so a run or string longer than 65,535 bytes produces a count that no longer matches the bytes written. The TCP framer also accepts payloads no receiver will take. Make the count always match what is written, refuse oversized frames, and document both.

Today `svx_buf_put_bytes` takes a `size_t n` and writes a uint16 count, and `svx_buf_put_str` writes a uint16 length ahead of the text. Past 65,535 bytes the count probably wraps while the full run is still appended, and the reader then desyncs on everything that follows. The fix I want is to cut the run to 65,535 bytes so the count and the body always agree. I could fail the buffer instead, but cutting keeps the message well formed. `svx_buf_put_str` should go through the same path, so strings are cut the same way. In the same spirit, `svx_serialize_tcp` should mark its frame failed when the payload is over `SVX_FRAME_MAX - 2` bytes, just as it already does for a NULL payload with a non-zero length. That way the caller's existing `svx_buf_failed()` check catches it before the frame is written.

The header comments need to say all of this. In the .c file, both writers clamp before writing the count, and the serializer gets the size check. Tests should cover runs of exactly 65,535 bytes, 65,536 bytes, and a long string, reading each back to confirm the count and the body agree. They should also cover a payload just at and just over `SVX_FRAME_MAX - 2`, checking that only the larger one is marked failed.